In the output options dialog, picking "Copy (no re-encoding)" as the video compressor leaves everything else as it was. The resolution and frame rate lists can still show a different size or rate, and the audio compressor can still name a real encoder. A copy keeps the source's size, rate and sound, so the dialog misleads the user and stores settings that contradict the copy. Choosing copy for video should switch resolution and frame rate to the source's values and set audio to copy as well, so the user sees and saves consistent settings.

The constructor already connects the resolution and frame rate combos to OnResolutionChanged and OnFrameRateChanged. Nothing listens to the video compressor combo, so selecting the copy entry has no effect on the other lists. I plan to connect IDC_COMBO_VIDEO_COMPRESSOR's currentIndexChanged to a new private slot. When the new index equals catalog_.CopyPosition(CompressorKind::Video), the slot sets resolution to kResolutionOriginal, frame rate to kFrameRateOriginal and, if the audio catalog has a copy position, the audio combo to that entry. A negative index, or any entry other than copy, returns without touching anything. I am changing the visible combos rather than patching the settings only at OK time because then the user sees what will happen. Setting those indices will itself fire the resolution and frame rate slots, and I expect that to fill the width, height and rate edits. The slot needs declaring in the header.

The test opens the dialog with a 1280×720 source and stored 320×240 output, then picks a non-original frame rate. It selects the last video entry and asserts that it reads "Copy (no re-encoding)". It then checks that audio shows copy and that after OK the settings hold 1280, 720 and frame rate index 0.